The gauge-series command keeps its own private routine for reading gauge and observation CSV tables, including the refusal of folders and oversized files. Other tools that read the same tables would have to copy it. That reading should live with the table parsers in the results library, so every caller gets the same checks and error messages.

Today the gauge_series command has a file-local readTable. It rejects a directory with "<path> is a folder, not a table.". It rejects anything over kLargestTableBytes (1 << 30) with "<path> is too large for a table.", but only when file_size reports no error. Otherwise it opens the file in binary mode, reports "cannot open." or "cannot be read.", and slurps the text through an ostringstream. The logic belongs next to parseGauges and parseObservations, since it exists only to feed them. I am moving it verbatim into hydro::results as readTableFile, with the constant in an anonymous namespace there. I am documenting the four messages in the header, so callers and tests can rely on them. In the same spirit, printSnapped moves beside snapGauge as printSnappedGauges.

The command then calls results::readTableFile for both the gauges path and the optional observed path. It drops its own constant and helper. Behaviour must stay identical: same checks, same order, same message wording. A test should pin down all four messages, including that a file_size error falls through to the open check rather than failing early. It should also confirm that a normal file's bytes come back unchanged.